The Big Ideas and challenge code takes plain integers and its own page enum where the rest of the app already has shared notions of a lesson page and a Radiation Budgets experiment. BudgetAnswerSet takes the cycle popup's row index and LessonPage duplicates the page identity. If the popup's rows are reordered, the answer set silently follows the wrong experiment. Callers also have to pass raw list indices. Big Ideas and the challenge helpers should accept the shared page and experiment types. The text they produce and the set chosen for each experiment must stay the same.

Today BudgetAnswerSet switches on an int: row 0 gives the night/day set, row 1 the fabric set, and anything else gives nullopt. BudgetChallengeSet in the challenges code also compares a row against 0. SummaryOf, SummaryBlock and BigIdeasText take a local LessonPage enum with four values. The window handlers pass BudgetCyclePopupMenu().ListIndex() straight through. So the meaning of a row lives as a magic number in two places, and the page identity is declared twice. The fix is to take budget::Experiment and the shared Page type directly, and to delete LessonPage from the header.

Switching on Experiment names NightDayCycle and BlackFabric explicitly. I move the nullopt return after the switch instead of keeping a default, so the compiler can flag a new enumerator. The third popup row must still produce no answers. The test maps rows through budget::ExperimentOfRow, and a row-2 case expects Fabric questions with no answers. That probably means ExperimentOfRow maps row 2 to some further experiment, which needs a look. SummaryOf now takes Page, which also has an About value that has no logo button. I group it with kBudgetsPage, so it falls through to the budgets summary rather than needing its own branch. I pull in StandardControls.h here, probably for the budget experiment declarations. In the header I forward-declare fw::TextArea and drop the Controls.h include.

The window's handlers need to call BudgetExperiment() and use kOverviewPage, kExplorePage, kSunPage and kBudgetsPage. The tests should swap LessonPage for Page values. They should check that rows 0, 1 and 2 still yield the same question and answer sets through the experiment mapping, and that each page's summary keeps its paragraph count and terms.